Code that handles controls generically must ask each control what kind it is and switch on that kind, for the load-time set-up and for reading captions. Every new control type means editing those switches elsewhere. Each control should carry its own behaviour instead, and Button and Label must keep working as before.

Right now Button and Label pass ControlKind::Button and ControlKind::Label to the Control constructor. Callers such as DisattivaTabstop and captionOf switch on Kind, then static_cast to the concrete class. I'm dropping the Kind member and the constructor parameter from Control, so both constructors have to stop passing a kind. The switch in DisattivaTabstop turns into a virtual ApplyCommonSetUp on Control, which does nothing by default. Label overrides it to call setTabStop(false), taking over the old case for Label. It ignores the icon path, which only the skin uses. Caption becomes virtual on Control and raises 438 by default. Button and Label already have Caption, and it probably only needs an override marker in their headers, which I still need to check.

The accelerator loop now finds buttons with dynamic_cast rather than checking Kind. That works only if nothing else that isn't a Button used to report ControlKind::Button. Other classes, like WebBrowser, SkinForm, CheckBox, OptionButton and Frame, need the same overrides or they will quietly lose their set-up or their caption. A test should check that a Label leaves the tab order after DisattivaTabstop, that a Button still gets its accelerator, and that labelCells reads a Label's caption.